In the page dialog, a change to a label preset sticks even after I cancel. If I choose "Avery L7160", type 12 as the top margin and then press Abbruch or Escape, or close the window, the preset keeps 12. At program end that value is written to etikett.ini, and every later sheet of that preset prints 0.7 mm lower. Cancelling in any of these three ways should leave the presets, the chosen format and the page exactly as they were, so that etikett.ini is saved byte for byte as it was read. OK should still keep the edit and save it.

Today the page dialog writes a user's edit of a preset straight into `G.Kartenformattabelle` while the dialog is open. Typing in `Blattkaesten[1]` already shows up in `G.Arbeitsseite.Randoben`. The existing test `VorgabenNehmenNurBenutzeraenderungenZurueck` even records this: for preset 3 it says the edit "stays there after Abbruch", and after `Command1` it expects row 3, column 1 to hold 500. Abbruch rolls back `G.Etikett`, since the width is back to 850, but it never rolls back the table row. That is the bug. The table is what `EtikettVorgabenSpeichern` probably writes out at program end, so a cancelled edit ends up persisted in etikett.ini.

The fix in the dialog should be simple. Whatever the table held when the dialog opened must be restored on every cancel path, and kept only when OK is pressed. Escape and the close box must count as cancel, not only the Abbruch button. Escape probably goes through the dialog's reject path and the close box through its close event. If the rollback hangs only on `Command1`'s click handler, two of the three paths would still leak the edit. I prefer taking a snapshot when the dialog opens and restoring it on cancel over making the live editing work on a copy. The live table update is what drives the preview and `G.Arbeitsseite`, and I don't want to change that behaviour. I still need to check whether Escape and close already share a single cancel routine.

The rest of the state matters too. After cancelling, `G.ComboKartenformatIndex` must go back to 0, because choosing Avery moves it to 1. `G.Seite.Randoben` must still read 130. Preset 6 is fixed and never changes; the existing test covers that and should keep passing. Preset 3 gets a stricter check. After Abbruch the whole table must equal the copy taken before opening. Then a second open with the same edit, confirmed with `Command3`, must leave `G.Etikett.Breite` at 500 and row 3, column 1 at 500. Both sides of the contract are pinned that way.

For the new test I want it to go through the file, because the real harm is there. It writes a small etikett.ini with two presets, "Avery L7160" and "Zweckform 3475". It uses CRLF line ends and ends with "ende", and keeps the bytes. For each of Abbruch, Escape and the close box it does the following:

- reloads with `EtikettVorgabenLaden` and checks that row 1, column 8 is 5;
- copies the table, opens the dialog and picks Avery;
- types "12" into the top-margin box with real key clicks and confirms `G.Arbeitsseite.Randoben` is 12, so the edit really reached the live state;
- cancels and checks that the dialog is hidden, the table equals the copy, the combo index is 0 and `G.Seite.Randoben` is 130;
- calls `EtikettVorgabenSpeichern` and checks that the file equals the original bytes exactly.

The key clicks matter because `setText` alone might not go through the same signals as typing. I use `SCOPED_TRACE` so a failure names the cancel path.

The OK case closes the loop. It sets the same box to 12, clicks `Command3`, and checks that row 1, column 8 is 12 and the combo index is 1. The saved file must differ from the original only where "72\r\n5\r\n" becomes "72\r\n12\r\n". That string appears only in the Avery block, so the replacement cannot hit the Zweckform lines. A byte comparison also catches any change in line endings or value formatting by the saver.

The test needs `Etikettvorgaben.h` for loading and saving, plus `QFile`, `QByteArrayList` and `<functional>` for the table of cases. The comment on preset 3 in the older test has to change to say that Abbruch takes the edit back and OK keeps it.